The test that opens every window against a shared, deliberately awkward fixture does not cover the rider register form, the horse register form, or the rider and horse finder windows. These screens edit and look up people and horses, and their fields hold long surnames, clubs, emails and passport numbers. They should be exercised the same way as the other windows. That means a real rider and horse on file, each with long values, and both the editing and the new-row state of the rider form. Then breakage or layout trouble in them shows up alongside everything else.

The test keeps a Fixture that builds a store with a show, an Equo show and a class. It fills them with long values such as hyphenated surnames and long licence numbers. A table from windows() pairs a label with a factory that builds a window from the fixture, and optionally with an action to run on it, such as clicking Preview. Whatever the harness checks on each window applies to every row. Adding coverage for a screen therefore means adding a row and making sure the fixture holds the data that screen needs.

The rider and horse forms open on an existing record, and the finders search for matches to one. So the fixture needs a rider and a horse actually stored, and it needs to keep their keys. I'll add a RiderRow and a HorseRow member. I'll fill the rider with a long surname and first name, a BD number, an address line and post town, and give it a RiderExtraRow with a long riding club and email. The horse gets a long name, a BD number and a passport number. This matches the spirit of the existing fixture strings, so that truncation or clipping has a chance to appear.

There are two ways to store them. I could insert them with raw SQL, as the fixture may do for other rows, or I could use registerrules::saveRider and saveHorse. I prefer the save functions. They are what the form itself uses. For a new rider, saveRider writes the Riders row and a RidersExtra row dated from the store's clock in one transaction. For a new horse, per its header comment, saveHorse writes the HorsesExtra row too. The forms then open on rows shaped exactly as the application would make them. The result's key goes back into riderIndex and horseIndex. One edge worth knowing is that saveRider refuses an empty first name and then leaves the key at 0. The fixture gives a first name, so the rider should save, but a refusal would only surface as the form opening on key 0.

The rows themselves are as follows. "rider form" sets currentRider to the fixture rider and deleteAllowed to true, so the delete control is present. "rider form, inserting" uses startOnNewRow, because the form's new-row state is a distinct layout. "horse form" does the same for the horse with currentHorse. The two finders build a RiderFinderModel or HorseFinderModel, run search on the store's database with the fixture row, and hand the model to RiderHorseFinderWindow. They pass the model's KeyRole and MatchRole and the texts from riderFinderTexts or horseFinderTexts. The models are created with plain new. I still need to confirm that RiderHorseFinderWindow takes ownership of them, or they leak in the test.

Beyond the includes for the forms, finders, finder window and registerrules, nothing else in this file should need changing. The fixture constructor now depends on registerrules and on the register row types, which must come in through those headers. It's probably worth checking that the extra writes don't disturb rows other windows rely on, though riders and horses look separate from the show and class data.

What the test should pin down is that each of the five new windows builds from the fixture and passes the same harness checks as the others. In particular, the rider and horse forms should load a record saved through the normal save path, and the finders should present a search result for that record, all with long field values in place.